During replay, a long wait gives the host's own threads only a short slice of real time before virtual time jumps to the wait's end. That is too little for a thread that is still starting up to get going. Long waits should leave as much real time as the hand-over case already gets, so thread start-up during replay is reliable. Short poll waits should stay near-instant.

ReplayClock::WaitAll first returns when every event is already set or when one has failed. Otherwise it picks a grace period, sleeps in 1 ms steps until that real time runs out, and then lets virtual time jump. The grace has three tiers, each capped at timeoutMs. A wait right after a device change was handed out gets kHandOverGraceMs (2000). A wait with timeoutMs of kLongWaitFromMs (1001) or more gets kLongWaitGraceMs (500). Anything shorter gets kShortWaitGraceMs (5). The 500 ms for long waits is the weak spot. A thread that is starting has the same kind of need as a program moving a hand-over onto its own thread, but it gets a quarter of the time.

I'm not adding a fourth tier. I'll collapse the two generous tiers into one: kLongWaitGraceMs becomes 2000, kHandOverGraceMs goes away, and the condition becomes handedOut || timeoutMs >= kLongWaitFromMs. Short hand-over waits keep their 2000 ms, capped by the timeout, as before. The PIN dialogue's one-second poll stays below 1001 and still gets 5 ms. The cost is that every long wait with nothing handed out can now hold up to 2000 ms of real time, so replay runs slower. I'll also reword the comment to match. A test should check that a long wait with nothing handed out is granted the full grace, that a 1000 ms wait still gets only the short grace, and that the grace never exceeds timeoutMs.